Saving a calculation can fail when a finished power run has left its value held outside the limbs and memory is too short to convert it. The save should then still write the last step the limbs actually hold. The out-of-memory message should come after the file is written, so the user keeps a usable file.

Right now save_calculation sets the status, yields, and calls write_calculation_file, which reads the limbs and top_index. After a power run, the value can still be held beyond the limbs by the batch arithmetic. Converting it on save can run out of address space. Engine::materialize will now handle that failure itself. It falls back to the step the limbs hold, ends the calculation, and raises the memory message as an Evlastni. The limbs stay current afterward. If save_calculation just let that exception through, nothing would be saved.

So I'll call engine.materialize() explicitly before writing. I'll catch the Evlastni into a std::optional (which needs <optional>), write the file, reset the status to ready, and then rethrow the saved exception. If the write itself fails, the existing input error still goes out first. The test should run a large power, then save under a low address-space limit. It should check that the memory message is shown and logged once, that the counter and the exponent field hold the fallen-back step with the correct digits, and that reopening the file gives that same step.